The test server's psql helper gives up after 60 seconds. The benchmark's fill of a million records can take minutes on a loaded machine, so the query is treated as failed and the benchmark breaks spuriously. Long bulk-load queries should be allowed to finish.

TestServer::query starts psql against 127.0.0.1 on m_port as atelier_admin, passes the SQL with -c, and calls waitForFinished(60000). If that wait times out, or the exit code is not zero, it logs psql's stderr and returns std::nullopt. On a busy machine the benchmark's million-record fill can run longer than 60 seconds. The wait then returns false even though psql is still working, and the caller sees a failure that has nothing to do with the SQL.

I'm raising the limit to 600000 ms, ten minutes, and adding a comment that names the bulk fill as the reason. I'm not removing the timeout, because a hung psql should still end a run eventually. A per-call timeout parameter would be more precise, but it widens the signature for a single slow caller, so one generous ceiling is simpler. Normal short queries are unaffected, since waitForFinished returns as soon as psql exits. A test for this would mostly mean running the bench fill on a slow machine and checking that query succeeds.